The firmware build detection result still uses capitalised field names such as Outcome, Matches and Verdicts. Elsewhere the code is moving to lowerCamel data members, for example blockAddress, name and listEntry on profiles. These fields should follow the same convention, so readers are not switching styles between files.

BuildDetection holds three data members with capitalised names. Outcome defaults to DetectionOutcome::Ok. Matches is the ascending list of profile indices whose block passes CheckBlock. Verdicts holds an optional BlockVerdict per profile. The only method, Opened(), compares Outcome with Ok. Profile fields and BlockVerdict fields are being renamed to lowerCamel at the same time, and data members of the form state are too. These three should become outcome, matches and verdicts so the whole data model reads one way. Opened() keeps its capitalised form because it is a method and methods stay PascalCase. Passes() on the verdict stays the same for the same reason. Field order and types stay the same.

The renamed fields are used by DetectBuilds when it fills verdicts and matches, by WarnOfUnlikeBlock on the form when it joins the matches, and by the detection tests. All three have to change together. DetectBuilds returns early failures as {outcome, {}, {}}. Aggregate initialisation by position means those sites do not care about the names. No behaviour changes, so the existing tests only need the new spellings to keep compiling and passing. Anything else that reads these fields probably still needs a look.